Starting a sound server stream can freeze the main thread. Each start, and each automatic reopening of a record stream after the device table changes, waits on the server to connect and then again for the stream to run. A slow or stuck server therefore stalls the UI for several seconds. Starting should return at once, with later failures delivered through the start-failure callback that stream events and IO procs already accept, which is ignored today. A record stream whose own start fails should end up stopped rather than quietly retrying. Stopping a stream mid-open must leave no stray callbacks behind.

Today `PulseStreamBase::connect()` runs on the main thread. It calls `PulseContext::connect`, which blocks until the connection is ready or `kStreamTimeout` runs out. Then, under the loop lock, `openStream()` creates the stream and calls `waitFor` until it leaves `PA_STREAM_CREATING`, again for up to `kStreamTimeout`. So a single `start()` can hold the main thread for about twice that timeout. `PulseRecord::reopen()` does the same from a device-table change. The `onStartFailure` the caller hands in is dropped: the output keeps only `onConfigurationChange`, and `openInputStream` and `createIOProc` ignore theirs. The real problem is that every step of opening is a synchronous wait on the server.

One option is to run the blocking `connect()` on a worker thread of its own. But every stream already owns a connection with its own event thread, and the context layer is gaining a two-step form. `create()` makes the context without touching the server, and `start()` begins connecting and reports readiness to a handler on the event thread. I'll build on that. `open()` does only the cheap checks on the main thread: whether the server is connected and whether `findByUID` finds the device. It then creates the context, installs the failure handler and starts it. From there, `openStream()` runs on the connection's thread once the context is ready. It creates the stream, connects it, and arms a deadline of `kStreamTimeout` that `onStreamState` clears on `PA_STREAM_READY`. That needs `setDeadline` and `clearDeadline` on the context, and `disconnect()` must clear the deadline under the lock before closing.

Failures split by phase. Before the stream is ready, whether from the connection failing, the stream failing or the deadline passing, the result is `openFailed`. A failed or terminated stream maps to `deviceNotFound` when `pa_context_errno` is `PA_ERR_NOENTITY`, and to `streamRefused` otherwise. After the stream is ready it is `failed()`, which leads to `lost()` as before. `isBroken_.exchange(true)` makes sure only the first of these counts. `openFailed` posts to the main queue, which calls `disconnect()` and then `didNotOpen`. The deadline, the state callback and the context's failure handler can all fire, so this deduplication matters.

Stale tasks are the main hazard. Every post from the connection thread has to carry the serial of its own opening, and `disconnect()` advances the serial, so a stop or a fresh `open()` discards anything still in flight. Since the thread reads the opening serial, I snapshot it into `opening_` before `start()`. `serial_` can then become a plain main-thread int. `core_->periodFrames` gets the same treatment in `periodFrames_`, because `connectStream` now runs off the main thread. `isRunning()` has to count an opening as running, so that a second `start()` or `reopen()` does not tear down a connection that is halfway up.

Reporting depends on who asked. `open(true)` comes from the owner's `start()`, and its later failure goes to `onStartFailure`. `open(false)` comes from `reopen()`, stays silent, and is simply tried again at the next device-table change. For `PulseRecord`, `isWanted_` is set only when `open()` accepts the start. Its `didNotOpen` clears `isWanted_` when the failure belongs to the owner's own start, so a refused start leaves the stream stopped instead of silently retrying forever. The output and record constructors and the three factory functions then have to forward the failure callback.

Tests should pin down several things. `start()` must return immediately against a server that never answers, and the failure callback must fire exactly once, with `serverUnreachable`, after the timeout. A missing device should give `deviceNotFound`, either right away from `open()` or later from the server. `stop()` during an opening must produce neither `didNotOpen` nor `lost`. A reopen failure must not reach the callback. `lost()` should fire only for a stream that had actually been ready.